The encoder and user-parameter buttons on the main window open their dialogs through their own handlers. Those handlers repeat by hand the work that the other setup buttons get from shared helpers: turning motion flags off, resyncing the axis radios, refilling the parameter fields, and pausing the main timer. The encoder handler also hard-codes its own timer period. Both buttons should behave like the other setup buttons, with one consistent path to open a dialog and to refresh afterwards.

The main window's source defines OnEncoderButton and OnUserParamButton inline. Each calls MotionFlagsOff, opens its dialog, then calls SyncAxisRadios and FillParamFields. The encoder one also stops IDT_MAIN and restarts it with a literal 10 rather than kMainTimerPeriodMs. The setup-button file already has RunWithFieldsRefreshed and RunWithMainTimerStopped, which wrap a DialogRunner in this same refresh, and the second of them also pauses and restarts the timer with kMainTimerPeriodMs. I am moving both handlers there as one-liners. The encoder handler uses the timer-stopping wrapper, because its counts change under the readouts. The user-params handler uses the plain refresh wrapper. I am also widening the helper's comment to cover the encoder case. I still need to confirm that RunWithFieldsRefreshed does the MotionFlagsOff and SyncAxisRadios steps as well, since only its FillParamFields call is visible here. I also need to confirm that the two dialog openers fit the DialogRunner signature, because they were called with the window before.

The main window is moving onto the shared dialog behaviour, where the timer is IDT_TICK. So the helper's Stop and Start calls switch from IDT_MAIN to IDT_TICK to match what InitMainWindow starts. If the IDs did not match, the pause would silently miss the running timer. The main dialog file drops its encoder and user-params includes, and this file picks them up. The route table keeps pointing at the same handler names, so their declarations have to be visible there. A test should check that the tick timer is stopped while the encoder dialog is open and resumes at kMainTimerPeriodMs afterwards. It should also check that the user-params dialog leaves the timer running but still refreshes the fields.